Device notification arming is fragile at both ends of the engine's life. On load, one device that cannot be bound to the device completion port, or that rejects its notification registration, stops the arming of every device after it, and a registration failure fails the load. On free, the port is torn down right after sending deregistrations. Requests the devices still hold then complete onto a closed port and their memory is never freed, and a completion arriving during shutdown re-arms itself. A bad device should be skipped, not fatal, and shutdown should not leak or re-arm.

Today DeviceCompletionPortOpenAndRegister walks the device list, associates each device handle with the port and sends a SET_NOTIFY with NOTIFY_MODE_REGISTER. If the association fails it returns `result`, which at that point is still the success code from InitialiseCompletionPort, so the load silently stops arming the remaining devices. If the send fails it logs and returns the error, and the engine load fails. DeviceCompletionPortClose sends NOTIFY_MODE_DEREGISTER to every device, whether it was ever armed or not, and immediately calls UninitialiseCompletionPort. Meanwhile DeviceIoCompletionHandler re-sends NOTIFY_MODE_REREGISTER after every completion except VKSERROR_NO_COMPLETION, with no idea that a shutdown is under way.

The real cause of the leak is that nothing knows how many notification blocks are still held by devices. A block comes back only as a completion on the port. If the port is gone first, that completion has nowhere to land and FreeOvIoctl is never called on it. I will keep a global count of outstanding SET_NOTIFY requests and a manual-reset event that is signalled while the count is zero. The count goes up before DeviceIoctlOverlapped is called, because the completion may arrive before the call returns. If the send fails, the count goes straight back down, since no completion will follow. Every path in DeviceIoCompletionThread that frees a block (the stop message, a normal completion, and a failed dequeue) goes through one helper. That helper decrements only when the block's Code is IOCTL_VKS_DEVICE_SET_NOTIFY, so other blocks, presumably including the stop message, do not disturb the count.

Close sets a closing flag first, and the completion handler checks it before re-arming. Otherwise every deregistration completion would trigger a fresh REREGISTER and the count would never settle. Close then deregisters only devices that were armed. That needs a per-device armed flag, `bNotifyArmed`, added to DeviceInfo and cleared at the start of registration. If a deregistration cannot be sent, the device may still hold its registration request. I close its overlapped handle so the request is given back, cancelled, while the port still runs, and I null the field. Other code that touches `hDeviceOv` after close still needs a look to make sure it tolerates a null handle.

The wait for the event is bounded at kRequestsBackWaitMs, 2000 ms, rather than infinite. A misbehaving driver should not hang the engine free. On timeout I log how many requests are still out and proceed, which accepts a leak in that rare case instead of a hang. The event is created at open with its initial state taken from the current count. That way a second load after a timed-out free starts out consistent.

On the load side, a device that fails to bind or to register is logged and skipped, and the loop continues. The function returns the port initialisation result, so one bad device no longer fails the engine. I considered keeping the hard failure, but the existing test that pinned "arming failure fails the engine for good" describes exactly the behaviour I want gone, so it gets replaced.

Tests should pin several things. With several devices and one failing registration, the engine still loads. Every other device receives REGISTER. On free, only the armed devices receive DEREGISTER, and no REREGISTER is sent after the free begins. The notification modes the devices received per device since a mark are a good way to check this. The simulator should also show no notification requests left held after the free.